Polygon obstacles on the playfield are invisible. The other playfield objects are gaining their own drawing and shadow passes, but polygons still inherit the empty base behaviour. They should draw their filled outline and edges in their fill and outline colours, with a shadow. They may also be dimmed, except while the board is paused. Otherwise levels built from polygons cannot be seen.

Today Poly keeps its points relative to the centre, the offset of each edge's first end point, and a list of Line objects. It has no Draw or DrawShadow override, so it draws nothing. The edges are kept lazily through EnsureLines, along with rotation and move pending flags. The tempting approach is to call EnsureLines before drawing. That would let rendering decide when the physics edges get rebuilt, and frame timing could then affect collision state. So I'll compute each edge's start and end as EnsureLines would leave them, without mutating anything. A const GetDrawEdges returns plain start/end pairs, and GetDrawRect runs GetStandardRect over those edges for the bounds.

DrawPoly takes a fill and an outline colour and skips either one when it is 0. Draw and DrawShadow can then share it with different colours. Dimming needs a static mAllowDim flag that the board clears while paused. ResetPlayfieldStatics must reset it to false, and the definition of the static goes in the source file. A test should check three things: GetDrawEdges matches the lines after EnsureLines while rotation or move is pending, drawing leaves mRotationPending and mMovePending untouched, and a zero colour skips that part.